Opening a new window starts another copy of the program and hands it the file path. A path whose name is not valid UTF-8 (for example a Latin-1 "café" file) probably arrives altered and opens the wrong file or nothing. The copy should receive the name's exact bytes, whatever they are.

Right now `QtPort::startProcess` fills a QProcess with the program, the arguments and `startEnvironment(maximized)`, then calls `startDetached`. QProcess probably encodes each QString argument its own way, not through our `encodeFileName`, so a name that `decodeFileName` produced from undecodable bytes comes back as different bytes. I want to start the process myself instead. Each argument, and the program, goes through `encodeFileName`. The environment is copied from `environ`, minus any existing start-state entry, plus the entry now returned as raw "NAME=value" bytes by `startVariable`. Then fork and execve.

Other threads exist, so I build argv and envp before forking and do only async-signal-safe calls in the children. A double fork with `setsid` leaves no zombie. An O_CLOEXEC pipe carries the exec errno back, and a successful exec just closes it, which keeps error reporting intact. Tests should open a non-UTF-8 name both from the command line and from a drop, and the fuzzer should check that the bytes round-trip.